Two problems in the main and report windows. First, when you Tab onto the start button, nothing on it shows that it has the keyboard focus, so keyboard users cannot tell where they are. Second, the order report goes wrong with long patent numbers such as US20040123456A1 or KR1020040012345B1. The result text beside them no longer lines up with the other lines. Opening or printing a line should still reach that number's PDF in the job folder. Every report line, whatever the length of its number, should find its file, and the results should stand in one column.

The main window's start button, Command1, sits right after the "Front page only" box, fp, in the tab order. When it takes the focus by Tab it probably draws no visible mark, so the grabbed image looks the same focused or not. The test I want does exactly what a user does. It activates the window, puts the focus on fp, sends a real Tab key press to fp, and checks that Command1 now has the focus. It then compares Command1's grab before and after. The images must differ. Once the focus moves on to Text1, the grab must match the unfocused one again, so the mark cannot linger. I also save the focused image to the output folder so a person can look at it.

The report side is about the lines the job log writer produces. Form1::writelog takes the number, the reference and the result. An existing expectation in the order tests shows the form of a line: "FP_EP2  \tFront page", a number padded with blanks, then a tab, then the text. The padding probably assumes short numbers. Real numbers run up to 17 characters, and that is probably where both failures come from. The result column drifts when a number is long. The report may also get the number back out of the line wrongly when it opens or prints that line's file. I still need to read the report's parsing and its column layout before fixing either one.

To test this, I drive the real writer rather than writing lines by hand, so the test follows whatever format writelog settles on. I use a FakeForm1View, a Form1 on top of it, and five numbers of 3 to 17 characters: EP1, US20040123456A1, DE102004012345A1, KR1020040012345B1 and WO0112345. For each number I touch a matching PDF and log "Downloaded (3 Pages )". Then I load the collected report text into a ReportWindow and check a few things. There must be five lines. openLine on each line must open jobFolder plus the number plus ".pdf", in order. After checkAll and printChecked, the printed list must be the same five files.

For the alignment I need to measure where the second column starts on screen. The side window tests already have a helper for this, second_column_starts. It grabs the list viewport and finds the inked pixels in each row, ignoring the check box's gap. It takes the first inked pixel after the widest remaining gap as the column's start. Rather than copy it, I move it into a shared header, list_columns.h, and include that from both test files. The side window test then uses it for the EquivalentsSecondColumnStandsInLine check and for the tip list check.

The report assertions are that every row's start equals row 0's start, and that it lies beyond the advance of "KR1020040012345B1" in the list's font. That way the column cannot sit in line but too far left, overlapping the longest number. I save a grab of the report as well.

Edge cases to keep in mind: the shortest number, EP1, still has to be parsed, not just padded. Numbers with letter suffixes such as A1 or B1 must keep them in the file name. The helper depends on the row background, so selected rows must still measure correctly. That is why it samples the background near the right edge of each row.